CreateProcessAndWait has its own hand-written wait loop, built on pidfds and waitid. That duplicates the bounded wait and kill handling that already exist for children elsewhere. A killed child that will not end is left to a thread of its own. The time-limited wait should behave the same everywhere, keep the caller's window repainting, and hand such a child to one shared reaper. The header comment should say this.

Today CreateProcessAndWait opens a process handle and waits in 50 ms slices. Without a pidfd it peeks with waitid and WNOWAIT, runs WhileWaiting, and checks its own deadline. When that passes it calls KillChild; otherwise it calls WaitForExit to reap. This is a second copy of what platform::WaitForExitWithin does, except that WaitForExitWithin cannot serve the caller meanwhile. I will give WaitForExitWithin an optional whileWaiting callback that runs about every 50 ms. Before it treats the limit as passed after a callback, it takes one more look. Then the process layer can simply call it and, on nullopt, set TimedOut and fall back to KillChild, with 128 + SIGKILL as the default. That also drops the WNOWAIT special case.

KillChild now hands a child that does not end to a single reaper thread instead of one thread per child. The header comment here should point to those two functions rather than restate their behaviour. A test should check three things: the callback keeps running during a long wait; a child that ends just before the limit is not reported as TimedOut; and a timed-out child gives RetVal 128 + SIGKILL.